Several source files no longer match the project's formatter configuration, and the lambda-heavy registration code is where this shows most. Calls that pass a `+[]` lambda as a method implementation, such as the `class_addMethod` registrations and `MSHookMessageEx` hooks, are laid out in ways the formatter would not produce. One include block is out of alphabetical order, and there are lines with stray alignment or overlong lines. Running the formatter over the tree now shows noisy diffs unrelated to whatever someone is working on. I want these files brought back to the formatter's output with no change in behaviour, so future reviews show only real changes.

In `IconView` the constructor builds a `UITapGestureRecognizer` whose lambda body sits on its own line. `registerClass` adds `applicationBundleIdentifier`, `applicationShortcutItems` and the metaclass `activateShortcut:withBundleIdentifier:forIconView:` through `class_addMethod`, with the `+[]` lambda continuing on the same line as the first arguments for the first two. The formatter we use lays these out differently. When the last argument is a multi-line lambda, it breaks right after the opening parenthesis and indents the arguments four spaces under the call. For the tap recognizer, the lambda fits on one continuation line after the call opens. So the code is fine and only its layout drifts from the formatter, which makes every format run rewrite these spots.

I'm only going to reformat, not restructure. I could pull these lambdas out into named static functions, which would dodge the formatting quirk entirely. But that is a real code change, and it would make this cleanup harder to review. The goal is for the files to be exactly what the formatter emits, so I'm accepting its slightly odd style of putting even short one-line `class_addMethod` calls on a continuation line. The same treatment applies elsewhere: the `SBApplication` and `ShortcutItem` registrations, and the `MSHookMessageEx` calls in the quick-action menu tests. In the tweak hooks file, `tweak/support/BundleHelper.h` moves into sorted include order, and a misaligned `msgSend` continuation needs a one-column shift. Reordering that include is probably harmless, but I'll check that nothing in that unit depended on the old include order.

No test can pin down formatting on its own beyond running the formatter again and getting an empty result. The existing `QuickActionMenuTest` cases, which hook `activateShortcut:…` and `initWithTitle:subtitle:image:` and check titles and activations, should pass unchanged. That confirms no lambda body or argument moved during the reflow.